When saving a new revision of an existing offer fails because the offer's revisions cannot be read (for example, the table is unavailable), the user is told the offer "is not in" the store. That is misleading. The message should report the real read failure instead.

Today saveAs, when given an offer number, asks latestRevision for the newest revision and treats two outcomes the same way: a read error, and a successful read that finds no revision. Both set refusal to the "Offer %1 is not in %2" text, and the final error uses refusal whenever it is non-empty. A database failure therefore looks like a missing offer. I will split the two cases. A failed read keeps the StoreError from latestRevision in a local and ends the transaction. When the refusal is empty, the returned message uses that kept error in place of m_store->lastError(). I keep the read error rather than relying on lastError because the store's last error probably does not reflect the failed query once the transaction rolls back.

A successful read that finds nothing still gives the "is not in" refusal. In the test I rename the offers table so the read fails, then call saveFollowing for an offer that does exist. The save must fail, and its error text must not contain "is not in".